The processing chain can only be fed interleaved 16-bit samples at 44100 Hz. Hosts that carry audio as floating-point channel arrays have to convert to 16-bit and back around every block. That loses the detail between quantisation steps, and it puts a conversion layer in every such host. I want those hosts to hand the chain separate left and right float arrays at full scale 1.0 and get them back processed in place, without 16-bit quantisation. The arithmetic, the gap handling, the meters and the output clamp must be the same as for 16-bit input.

Today processBlock takes an interleaved int16_t pointer and does all the per-block work itself. It reads the timers and polls the selection. It gates on format: 16 bits, one or two channels, kSampleRate, no main bypass, and a non-null pointer. It resets stages after a gap, prepares the block coefficients, loops over the frames and publishes the meters. Inside the loop it scales each sample by kInputScale into a Frame, runs processFrame, and writes back through toSample. The sample format shows up only in that loop and in the null check. The rest of the block handling does not care what the samples are.

I don't want to duplicate the whole block function for floats, because the timing, gap reset and meter publishing would then drift apart. Instead I'll make the block body a template, runBlock, over a small sample-access type. That type needs three things: valid(), read(i, channels) returning a Frame, and write(i, channels, frame). A per-sample callback or virtual interface would also work, but a template keeps the inner loop free of indirection and keeps 16-bit behaviour exactly as it is. The loop changes from stepping an interleaved index by channels to counting frames, so processFrame's first-frame flag becomes i == 0 on the frame index. Previously it was the interleaved index, which was also 0 only at the first frame, so the behaviour is the same.

Int16Samples does what the old loop did. It computes the offset as int64 i * channels, reads left, and copies left into right for mono. On write it truncates through toSample and leaves the second slot alone for mono. FloatSamples reads left[i] and right[i] directly at full scale 1.0 and writes back as float without quantising. The output clamp lives in the chain, so it still applies.

The float entry, processFloatBlock(left, right, frames, channels, state), has edge cases. For one channel, right may be meaningless or null, so I alias right to left. The read then duplicates left the same way the int path does, and valid() only fails when left is null. Write skips right for mono anyway. There is no bits or rate on this entry, so I pass 16 and kSampleRate to runBlock. The format gate then only checks the channel count, main bypass and pointers, and the 44100 Hz requirement goes in the header comment. Channel counts other than 1 or 2 still fall through unprocessed and return frames.

The header needs the new declaration, with a comment saying that right is ignored for mono, that the arrays are rewritten in place, and that the clamp at ±0.9999 still holds. Nothing else in the file should need changing, because prepareBlock, processFrame and the meter code stay untouched.

For tests, I'll run two identical rigs with every stage on and dither off. One gets interleaved 16-bit blocks of a stereo two-tone and the other gets the same values as floats divided by 32768, across enough blocks to cover the AGC and limiters. Each float output times 32768 should stay within 1 of the 16-bit output, which is the truncation. Every output should stay within ±0.9999. A good number of outputs should fall between integer steps, which shows the float path really skips quantisation.